The stock-change quantity box takes numbers far too large, and numbers written with an exponent. Entering 1e308 twice drives a product's stock to infinity on SQLite, and it stays broken for good. Quantities beyond what the box allows, and any exponent form, should be refused and write nothing.

Today qm::stockChangeQuantity trims the text and refuses empty text, non-numbers, zero, negatives and 1e999. That last one is probably refused only because it overflows a double. A finite but huge value such as 1e308 still gets through. Adding it twice makes the stock inf, and SQLite keeps that value. So the parser needs an upper bound, and it should refuse exponent notation outright rather than only overflow. Other boxes in the project are being tightened the same way: the bill-line quantity already reports a limit of 999999, and the recharge and tender boxes now reject 1e2 and 1e3.

For stock changes I use the same 999999 ceiling as a bill line. The test pins both edges. 999999 is accepted exactly, while 1000000, 1e3 and 1e308 return nullopt alongside the existing refusals, and " 2.5 " must still parse. The comment about 1e308 explains why the bound exists. The RefusalsWriteNothing cases above it keep checking that a refused change leaves no open transaction.